Exporting a WAVE file is slow. The writer renders and writes every frame one at a time, with a call into the engine and a sink write for each frame. The engine now has a fast block renderer that reproduces the reference signal bit for bit, so the export should use it. The result must stay byte-identical to today's output. Progress reports must still arrive at the same frames with the same percentages. Cancellation must still be honoured at those reports. A long export should finish noticeably faster without changing a single sample.

Today WriteWaveStream loops over every frame. For each one it calls engine.RenderFrame, packs one or two little-endian 16-bit samples into a four-byte buffer and calls sink.Write with frameBytes. Every kWaveProgressInterval frames it calls hooks.progress. After each frame it checks hooks.cancelRequested and then calls AdvanceFrameCounter on sampleCounter. RenderFrame is going away from SignalEngine. Its replacements are RenderFrames, which renders a run of frames and advances sampleCounter once per frame, and ReferenceRenderFrame, the one-frame definition that reads but does not advance the counter. So this loop has to change anyway, and the cost of per-frame calls and writes is the reason to batch.

I want to render in chunks of up to kRenderChunkFrames into a local int16 pass buffer, pack the whole chunk into a byte buffer, and issue one sink.Write of len * frameBytes. The complication is the progress hook. It fires when i % kWaveProgressInterval == 0 and may inspect the engine. If that frame sat in the middle of a chunk, the engine would already be past it. So I render that frame alone with ReferenceRenderFrame and then advance the counter by hand with AdvanceFrameCounter, as before. Every other chunk is capped at min(frames - i, distance to the next multiple of the interval, kRenderChunkFrames) and goes through RenderFrames, which advances the counter itself. I could use RenderFrames with len 1 for the reporting frame, but then the report would see the counter already advanced, which differs from today's order. Rendering the reporting frame separately keeps that order and leaves the counter step in the writer's hands for that frame only.

The cancel check stays after every write. Only the progress report, which handles events, can set the flag, so checking after a bulk chunk is harmless and keeps the control flow simple. The reported flag is true only when len == 1 and i is on the interval. Frame 0 is always a reporting frame, so the first chunk is a single frame. A final chunk shorter than the cap is handled by the frames - i term. Mono uses frameBytes of 2 and reads only pass[2f]. I need the algorithm header for the initializer-list min, and the reference renderer header.

One thing still needs a look. RenderFrames advances sampleCounter without the period end or loop. That matches what AdvanceFrameCounter did per frame here only if AdvanceFrameCounter is a plain saturating increment in this range, so I should confirm the two agree.

Tests should pin the output to the reference. The existing mono test already compares 800 frames against a twin engine driven frame by frame. It now calls ReferenceRenderFrame plus AdvanceFrameCounter. I would add a stereo case and a length that spans several progress intervals and chunk boundaries. The tests should check that progress values and the frames they fire on are unchanged, and that cancelling from the progress hook stops the export at the same point.